The stop request lives inside the control library: the stop doorbell and its flag are private to the library's control source. The program's own main loop, which waits on standard input or its own events, therefore cannot wait on the same stop signal. Stopping should be a process-level facility, with one stop request that main and the bridge's start-up can both wait on, and that stays usable from the signal thread until the process ends. At the same time, the library's private header should stop exposing details that only one source file uses.

Today this private header declares the eventfd doorbell class, the full publication record, `WaitForFlag` and `ReportMalformed`, the latter two in the general helper section. Their definitions sit in the control source, next to a never-destroyed `gStop` doorbell and `gStopRequested`. Init hands `gStop.Fd()` to `FindPort` and `ProbePort` so that discovery can be cut short. The process header's comment already says the signals become a request to stop, but the state behind that request belongs to the library. That is backwards, because the signals are taken per process.

I am moving the doorbell class into the process module, which will own the stop state and expose its descriptor. Here I only keep a `using process::TDoorbell` so that the broker code and `TMyData` keep spelling `TDoorbell`. That way I do not have to rename every use inside the library. The never-drained, never-destroyed property and the lock-free `static_assert` have to go along with the stop flag. The signal thread may ring it until the very end, and the request has to stay async-signal-safe.

While this header is being changed, I want to narrow it. `WaitForFlag` is probably only used by the broker connection, so it can become a file-local helper there. `TPublication` is only read field by field in the broker source, so this header can just forward-declare it. I still need to check that every mention of it in `TMyData` and the other declarations works with an incomplete type. A smart pointer whose destructor is instantiated here would not, for example. `ReportMalformed` moves to sit with the worker declarations and its definition goes to the worker source. Its comment should say that discovery's probes call it too, so it stays declared here.

The control source loses its eventfd, unistd, errno and cstdint includes, and it includes the process header instead. Tests should check three things. A stop requested before or during port discovery still ends `Init` promptly. `WaitForFlag` keeps its three outcomes: flag set, wake descriptor readable, and timeout. A malformed frame still prints its report followed by "Malformed frame: not published".